On the polls page, the start and end times of a new poll stay at whatever they were when the page was set up. After the application has been open for a while, a new poll starts from stale times. A right-click on the polls tab should reset them to now: the start date can be no earlier than today, the start time is the current time, and the end is one hour later. This needs a test.

The existing tests in this file cover creating and storing polls, their dates, flags and groups. None of them covers refreshing the times from the tab itself. I want a test that drives this through the shell. It starts the polls rig under a FixedClock set to 14 March 2026 at 10:30:15, so "now" is deterministic. It finds the tab of Tab6 in the shell's PageControl and sends a QContextMenuEvent straight to the QTabBar at the centre of that tab's rect, with the global position mapped from it. I send the event directly, rather than simulating a right mouse press, because a press does not reliably produce a context menu event across platforms. Hitting the tab rect does not check that the handler looks at which tab was clicked.

The test then reads the edit page's ui. It checks that DATASTART's minimum date equals clock.today(), that TIMESTART is 10:30:15, and that TIMEEND is exactly one hour later. The hour offset is the part I most want fixed in place. The file needs QContextMenuEvent and QTabBar added to its includes. Where the handler sits, whether in the shell or as a filter in the polls module, still needs a look in the code it drives.